The page that renders the repository sidebar for a given set of rows lives privately inside this file. It injects the stylesheet, uses a fixed folder and width, and wires do-nothing callbacks. Other harnesses, probably the one measuring how long lists draw in the real web window, need exactly this page. Today they would have to copy it. It should be shared instead.

Right now `SidebarPageProps`, which holds the rows and has a defaulted equality, and `SidebarPage` sit in this file's anonymous namespace. `SidebarPage` takes the window from `use_window` and evaluates `style_injection_script(stylesheet())` in an effect. It makes inert `use_callback` handlers and returns a "screen" div holding a "body" div with `RepoSidebar`, using folder "/repos" and width 420. Nothing outside this file can reach it. I want the same page in front of the slicing work on long lists and the new page-side counters, so I'll move it unchanged into its own header, `sidebar_page.h`, and include that here.

The definitions must keep their exact behaviour, so the tests here still see the same DOM and styling. The header has to carry its own includes for the runtime hooks, `RepoSidebar` and the style helpers. The function has to be inline, or live in a source file, so that two users don't violate the one-definition rule. It should sit in a namespace the including code can reach, probably `quenlith::platform` outside the anonymous block. Some includes here may then be unused, which needs a look. No new test is needed. The existing ones in this file passing unchanged is what pins the move down.